The alarm detail text (the nine lines in the detail panel) and the alarm graph's shape (trace values, y range, cursors) are worked out only inside the desktop alarm view's code. A fleet view served over HTTP now has to show a system's alarms the same way, with the same detail lines and SVG graphs. It should not need a copy of the view's formatting. The desktop view and every other consumer should get identical alarm text and graph geometry from one shared place, so they cannot drift apart.

Right now AlarmDetailText builds its nine lines inline. It uses the view's own FormatTime helper and its kRule and kLegend constants, then joins the lines with CRLF. LoadAlarmGraph also does everything inside the view. It clamps Len to zero and to the size of Graph, multiplies each value by 10, sets the y range from 0.9 times the smaller of OutBG and Min up to Max + Max / 10, and sets four cursors at Min, Max, Threshold and OutBG. All of this is tied to GraphControl. A page that is rendered as SVG cannot reuse it.

I'll move both computations into the vm418 library next to alarmHeading. One function returns the detail lines as a QStringList, and callers join them however they need. The other returns a plain struct with the values, the y bounds and a four-element cursor array, so it has no dependency on any widget. The library can't see the view's FormatTime, so I'll write a small local strftime helper using localtime_r. It has to use the same format string so the output doesn't change. The rule and legend become literals inside the library.

Afterwards AlarmDetailText only joins the list. LoadAlarmGraph just passes the struct's fields to SetTrace, SetYRange and SetCursors. Edge cases to keep: a negative Len gives an empty trace, and a Len larger than Graph is cut to Graph's size. Max / 10 stays integer division before it is converted to double. Tests should check that the lines match the view's exact text, including the padded %8s and %-6d fields. They should also check the graph's values, bounds and cursor order for a normal alarm, a negative Len and a Len that exceeds Graph.